A DequantizeLinear node whose scale is zero or negative is not imported correctly, even though such a scale is something integers can carry. Quantized operators already take their scale and zero point from the integers' source, and a plain dequantize over raw integers should behave the same way. A QuantizeLinear node should still demand a usable output scale and fail clearly without one. The quantized-reading helpers should also sit together in one place instead of among the general handlers.

Right now import_conversion reads the scale input the same way for both directions, through known_parameter(frame, 1, "scale"). It builds a pair of quant_scale, zero_point and quant_axis from it and passes that pair to read_raw_moves when it dequantizes. That is fine when quantizing, where the scale defines the output. When dequantizing raw integers, though, a scale of 0 or a negative one is data the integers carry. Treating it as an ordinary positive parameter probably either rejects the node or gives the moved reading a label it cannot write. So I split the read. When quantizing, I keep known_parameter and add require_output_scale, so a bad output scale still fails here with an error tied to this node. When dequantizing, I read through known_scale. Before handing the pair to read_raw_moves, I check unwritable_scale, and if the scale cannot be written as is, I pass a magnitude form of the pair from magnitude_pair. I would rather not reject those scales or fold the sign into a later step, because quantized operators already take the pair from the source and this path should match them.

Those helpers belong with integer_reading and quantized_moves, so I am moving both headers under onnx_reader/quantized and adding quantized_reading there. Every file that includes the old handler paths needs its include updated. Tests should cover dequantizing with a zero scale, with a negative scale and with a per-axis scale, check the moved reading's labels, and confirm that quantizing with a bad scale still raises an error.